Each per-file folder utility, such as removing image paths or setting corner markers, repeats the same sequence: check the folder, walk the map files, then say "Done". The copies could drift apart. Every such utility should run through one shared sequence so they behave alike.

Today PathRemoverRun::run builds its own RunResult. It calls MapFolderWalk::requireFolder and returns early if that fails, sets up the options, and calls MapFolderWalk::walk with a lambda around stripPath. It ends with sayDone and returns the result. CornerMarkersRun::run has the same frame around setMarkers and differs only in its options. The frame belongs in MapFolderWalk as a run function that takes the folder, the observer, the options and the file work, and returns the RunResult. Each utility then only fills in its options and hands over its lambda. I keep walk, requireFolder and sayDone public because the header still declares them. Callers that need more than the plain sequence may still use them, though that needs a look.

The order must not change. A failed folder check returns before anything is walked and before "Done". The options, such as statusPrefix and workReportsOutcome here, must still reach walk unchanged. A test should pin down two cases. A missing folder yields the requireFolder result with no "Done". A real folder yields the same count and status messages as before.